The relation-tracking header does not follow the project's formatting style. Access specifiers in LinkPairs and RelationTracker sit flush with the class keyword instead of being indented, and the trailing comment on RelationEntry::HisKey is padded out to a wide column. Bring the header in line with the formatter's output so formatting checks pass and future diffs stay clean.

Right now `public:` and `private:` start at column zero inside LinkPairs and RelationTracker. The comment after `int HisKey = -1;` in RelationEntry is pushed right with extra spaces, probably to line up with the comments on `File` above it. The project's formatter wants access modifiers indented by two spaces and a trailing comment set off by exactly two spaces. So a formatter run, or a check against it, would flag this header. Nothing about behaviour is wrong.

I'll re-indent the four access specifiers and shrink the gap before the HisKey comment. I won't touch any declaration, member order or comment text, so the interface and layout stay exactly as they are. Aligning the other comments to match HisKey would fight the formatter, so I won't do that either. Other headers may need the same treatment, which is worth checking. There is no behaviour to test. The only check is that the file compiles unchanged and that a formatter pass over it afterwards reports no differences.